The table controller has grown too large. Drag scrolling, meaning the one timer that scrolls the records or header while something is dragged near an edge, and pull focusing, where the focus walks records while the mouse is held beyond them, are spread through it as loose fields, timers and private handlers, mixed with the key, mouse and selection code. I want these behaviours gathered into one self-contained helper of the controller, in the same way incremental search already is. Callers that query the pulling or scrolling state should reach it through the controller. Behaviour must not change.

At present the controller owns FPulling, FSelectionScrollForward, FSelectionScrollTimer, FDragScrollDirection and FDragScrollTimer directly. The input source file has a local StartTimer helper and a SelectionScrollInterval of 10. It also defines GetSelectionScrollDirection, which is false inside the records bounds and otherwise tells whether the point lies after them. GetDragScrollDirection, StartDragScroll, StopDragScroll and the selection-scroll handlers all sit on the controller too. MouseDown sets FPulling on a record press when PullFocusing is on and the site has capture. MouseMove focuses the record under the mouse, or starts or stops the selection scroll. MouseUp clears FPulling and resets the selection timer. DoCancelMode clears FPulling and stops the selection scroll. This state and these timers have nothing to do with the rest of the controller's work, and this is the same situation TqvGridIncSearcher already solved for search.

So I am adding TqvGridDragScroller next to the inc searcher, with its own source file. It holds a back pointer to the controller and a tick callback. The controller builds it as a member, passing a lambda that calls the virtual ScrollForDrag. The callback runs only when the timer fires, never during construction, so virtual dispatch reaches the override. I keep ScrollForDrag on the controller because descendants override it, and the helper must not take that hook away from them. The helper has Start and Stop for the single drag-scroll timer, with the same rule as before: an unchanged direction and interval leave it ticking, and sdNone stops it. It also has IsScrolling, GetDirection, GetRecordsEdgeDirection, and the pulling side: StartPulling, StopPulling, IsPulling, Start and StopSelectionScroll, IsSelectionScrolling and IsBeyondRecords. The timers become owned by the helper, so they are destroyed along with the controller, as before.

I am keeping the controller's virtual GetDragScrollDirection and GetSelectionScrollDirection as overridable hooks. Each now just forwards to the helper. MouseMove still asks the controller's virtual, not the helper directly, so an override keeps working. GetSelectionScrollDirection moves next to the other hooks. Its access needs a check against any outside callers.

One edge case is release versus cancel. MouseUp used to destroy the selection timer outright, while DoCancelMode only stopped it. Both will now call StopPulling. That must clear the flag and stop the selection scroll, so a timer can never keep walking the focus after the button is up. Whether it also frees the timer does not matter as long as it ends up disabled. A second edge case is the selection step itself. It has to move the focus and repaint at once through the controller, and it has to cope with the view being freed during the focus change. The old handler's alive checks should carry over.

There are other places to update. The public IsPulling, IsSelectionScrolling, IsDragScrolling and GetActiveDragScrollDirection go away in favour of GetDragScroller(). Every caller, including the standard-drag code, the site and any drag objects that called StartDragScroll or StopDragScroll, probably needs to switch, and I still need to search for them. The ExtCtrls include and the StartTimer helper move out of the input file into the new file. The header comments that list the file's classes and sources should mention the new helper and its file.

Tests should pin down the existing behaviour. A record press with PullFocusing and capture sets pulling. Moving beyond the records starts the selection scroll in the right direction, and moving back onto a record stops it and focuses that row. Release and cancel mode both end pulling and leave no selection timer running. For drag scroll, repeating Start with the same direction and interval keeps the timer running, a new direction restarts it, sdNone stops it, and GetDirection reports sdNone afterwards. Overrides of GetDragScrollDirection, GetSelectionScrollDirection and ScrollForDrag should still be honoured.